The reading list keeps its rows in a separate row struct from the reading that the live display and fuzz checks use. Its flags are raw bytes: `fahrenheit` is compared with 1, and the dew/wet marker is a small integer. The list, its model and the recorder should store the one reading type with typed fields, so they cannot drift apart.

Today the list view's `ListTable::appendRow`, `Clist::addRow` and `Clist::replaceRows` all take a `ReadingRow`. The model stores it per row and makes cell texts from it. There, `fahrenheit` is a byte tested with `== 1` and `dewWet` is a byte passed to `dewWetText`. The fuzz harness already works on a different reading type. So there are two shapes of the same data, and a conversion or a magic number sits wherever they meet. I'll switch everything to `Reading`, which has a `Quantity` mode, a bool `fahrenheit` and a `Marker` marker. I won't keep `ReadingRow` as an alias. An alias would leave the integer comparisons in place, and its layout might quietly differ.

In this file the change is only in signatures. The bulk of it is elsewhere: the model's `cellTextOf` now uses `markerText` and a plain bool, the header and the `openRecording` lambda use the new type, and the export test helper builds `Reading` with enum values. A test should pin down the cell texts for columns 5 to 7 with each `Marker` value and both Fahrenheit states. It should also check that rows appended through `addRow` and through `replaceRows` give identical cells.